Saving best times has several gaps. When two runs of the game finish a race at the same moment, each reads the file, adds its own race and writes the result, so one of the races is lost. A link whose target does not exist yet may be replaced by a plain file instead of being followed. Every save resets the file's permissions. A write that is killed half-way leaves a temporary file beside the records for good. Reading the file should refuse an oversized one before reading it and should never block on a FIFO or device.

Today WriteFileAtomically follows a link only when is_symlink says there is one, and then resolves it with weakly_canonical. For a link whose target is missing, that call probably cannot resolve the final component, so the write may land on the link's own path and the rename replaces the link with a plain file. I want one function, WrittenPath, that follows the chain itself with read_symlink. It resolves relative targets against the link's folder, stops after 40 hops and normalises the result lexically. Both the writer and the cleanup of temporaries then agree on where the file really lives, dangling target or not.

The temporary comes from makeTemp, which is mkstemp in practice, so it is created 0600. Renaming it over the old file silently discards whatever mode the player gave that file. Before writing, I stat the resolved path. If it is a regular file, I fchmod the temporary to its mode masked with 07777. If that fchmod fails, it counts as a write failure with its own message, and the existing cleanup removes the temporary. A brand-new file stays the player's own at 0600, and the header comment should say so.

ReadWholeFile currently opens with O_NONBLOCK and checks fstat. It then reads in 4096-byte chunks and notices an oversized file only after it has already read past the limit. I would rather go through platform::RegularFile, which the header describes as the game's one opener. It reports Opened, Missing, NotRegular or Failed. With it I can refuse a file by size before reading a byte and then read at most the limit. Whether RegularFile really never blocks on a FIFO still needs a look. Its errorNumber has to be copied back into errno so that Reason still prints the right strerror text. On a failed read I clear contents so that a caller never sees a partial file.

The lost race is a read-modify-write race between processes. Any fix has to cover the whole sequence, not just the rename. I use flock on the folder itself, opened O_DIRECTORY, so that no lock file is left behind and closing the descriptor releases the lock. It tries without blocking up to 1000 times, 5 ms apart, which is about five seconds. A run that is stopped while holding the lock then cannot hang this one forever. If the wait runs out, error says "held by another run of the game". recordFinish makes the folder, takes the lock before load(), and skips the write when error is set, so the unsaved race is kept for the next try. A blocking flock would have been simpler, but it would hang the game.

RemoveStaleTemporaries runs under that lock, so no other run can have a write in flight. It deletes entries named exactly the file's name plus ".tmp-" plus six characters. It removes only regular files and skips links, because is_regular_file follows them. The rest of recordFinish changes alongside: it stops writing over a newer-version file and keeps the formatted text under FileLimit.

Tests should check the following. A dangling link gets its target written and stays a link. A 0644 file keeps 0644, and a new file is 0600. An oversized file is refused with the "longer than" message, and a FIFO is refused as not regular without hanging. A second RecordsLock on a held folder fails after the wait. Stale temporaries are removed, while a differently sized name or a link with the temporary pattern survives.